The derived-field flow in GMarvix_DerivedField adds the new field to the extract definition from its work file and then saves the definition, all inline. I want that add-and-save pair moved into one helper, so the step reads as a single action and can be reused.

Right now, once the user's spec is accepted and a work file exists, GMarvix_DerivedField calls definition->AddFieldFromDataFile with spec.name, the work file, the extract path and GDT_RAW. It then calls GLdqxx_SaveDefinition on the same extract path. Each call is wrapped in GLOG_CHECK, and then it refreshes the frame. Together these two calls are one logical operation: register the derived field and persist it. Keeping them inline makes it easy for a future caller to do one without the other.

I'll put a small helper in the anonymous namespace next to Transform. It takes the definition, the spec and the work path, runs both calls under GLOG_CHECK and returns STATUS_OK. The call site keeps its GLOG_CHECK around the helper, so a failing add still skips the save and errors are still traced. RefreshFrame still runs only on success. Behaviour should not change: same arguments, same order, same early return. Any existing tests of the derived-field flow should pass as they are. A useful check is that a failed add leaves the definition unsaved.